When an existing store is damaged and its write-ahead log still holds committed changes, for example after a run was killed, opening it is not refused up front. The whole-file check is deferred, and closing the store then copies the log back into the damaged file, which changes it. Opening such a store should fail with the "database is damaged" warning before anything is opened for writing. The file and its log must be left byte-for-byte as they were, so they can still be recovered or inspected.

Right now checkExisting skips the whole-file check on a read-only connection when it believes opening writes nothing: the file is in WAL mode, user_version equals kSchemaVersion, the tables exist, and no article_edit rows are left to fold. In that case it returns true and DbHelper runs checkWholeFile later, behind the first frame. That assumption ignores the close. If the -wal file still holds frames, a close checkpoints them into the main file. A damaged store that looks current, but whose log has content, therefore gets written to before anyone has checked it.

I want to fold the log state into the condition for deferring. Before opening, I look at path + "-wal". If the log is missing or has size zero, nothing can be copied back and deferring is fine. Otherwise checkWholeFile runs right away, just as it does for an old schema or pending edits. The check is a plain file-size test. Inspecting the WAL header or frames would need more work and add nothing, because a non-empty log is reason enough to check. I also update the comment on checkExisting so it says that neither opening nor closing may write.

The test builds a damaged store. It commits a row with wal_autocheckpoint set to 0 and saves the log bytes. Closing removes the log, so the test writes those bytes back, leaving the log as a killed run would. It then expects the damaged warning, init failing, the db not open, and the digest and modification time of the main file plus the digest of the log all unchanged.